Over a long shift the embedded web view's web process keeps growing. Content that is drawn and then removed, such as notices, the busy bar and table rows, is not given back promptly, and the process climbs to well over a gigabyte before WebKit finally lets go. On a shop till that is shared with other work, this is too much. The web process should hold only a few hundred megabytes at most and release memory well before it gets large.

Right now create_web_context builds a WebKitWebsiteDataManager with per-user data and cache folders. It then creates the WebKitWebContext with g_object_new and passes only that data manager, so the web process uses WebKit's default memory-pressure settings. Under those defaults the handler only acts once a share of the whole machine's memory is in use. The UI keeps adding and removing notices, the busy bar and table rows, so freed content piles up until that distant threshold is reached.

The narrowest fix is to give the context its own memory-pressure settings with an explicit memory limit, 1200 MB. I leave WebKit's thresholds alone. They are shares of the limit, so a lower limit alone makes the handler release while only a few hundred megabytes are held. I would rather not poke at the page to force garbage collection or tune individual thresholds, because those are more fragile and duplicate WebKit's own policy. The settings have to be passed as a construct property, "memory-pressure-settings", in the same g_object_new call, because they can't be set after the context exists.

WebKitMemoryPressureSettings is a boxed struct, not a GObject, so it needs its own free function. I'll wrap it in handles::UniqueHandle with webkit_memory_pressure_settings_free so it gets released once construction has copied it. The locale handling that follows is untouched. Whether the WebKit version we build against has this API still needs a look. A test should check that the context is created with a limit of 1200 and that the settings object is freed.